The main window's status bar panels and its revision box use fonts that are not consistent with the rest of the windows. Today each of the date, time and run-time panels shrinks its own font to fit its text. The panels therefore show text in mismatched sizes. The fourth panel and the bar itself keep whatever font the style hands them. The revision box starts from its inherited font with a hard-coded size cap. All four panels should show one window-font size: the largest at which each panel's widest text still fits. The revision box should start from the window font too.

Today `neuesPanel` builds each sunken panel. For panels 1 to 3 it picks a sample string from an inline ternary: a date, a time of day, or a run time. It then works out the pixel room left after the frame, the margins and the icon, and calls `fontToFit` on the label's own font with that room. Each panel ends up with whatever size fits its own sample. The date panel is narrow for "00.00.0000" and may drop lower than the time panel, so the bar reads in two or three sizes. Panel 4 never gets a fitted font at all. The starting font is whatever the label inherited, not the window font the other windows use. The revision line edit in `aufbauenWerkzeugleiste` has the same problem: it fits from `txtRevision_->font()` with a literal 11 as the cap.

The fix is to separate measuring from choosing. `neuesPanel` should only report the room of its text through an out-parameter and stop setting fonts. `aufbauenStatusleiste` collects a pair of sample and room for each of panels 1 to 3. It passes them to `Statusschrift`, which starts from `platform::windowFont()` and asks `pixelSizeToFitAll` for the largest size, up to the window font's own pixel size, at which every sample fits. I keep the samples in a table, `kPanelmuster`, indexed by panel, which replaces the ternary. Panel 4 has no fixed width and no sample, so it doesn't constrain the size; it simply takes the shared font.

I could keep per-panel `fontToFit` and then take the minimum. But that repeats the fitting logic in the frame code, and it can't be tested without a window. A plain function in the Hauptfenster helpers that takes a list of text rooms is easy to pin down in isolation. The search window and other windows are moving to `windowFont()` as well, so the status bar should start from the same font instead of from the label default.

There is a catch with applying the result. The bar carries a style sheet, and that probably stops children from inheriting the bar's font. Setting the font on `leiste` alone may not reach the labels. So I set it on the bar and then explicitly on every child widget found by `findChildren`. This has to happen after all panels are added, which is why it sits at the end of the build function. The icons are labels too, and giving them the font is harmless.

There are two edge cases. If a room is smaller than the sample at every size, the lower bound of 0 passed to `pixelSizeToFitAll` lets it go as low as that function allows; what happens at the bottom still needs a look. If the room is ample, the size must not exceed the window font's own, so the cap is `schrift.pixelSize()`. For the revision box I replace the literal 11 with `windowFont().pixelSize()` and start from `windowFont()`. The room arithmetic there stays as is: width minus 4, height minus 2.

Tests should pin down several things. With ample room, the shared size equals the window font's size. One narrow room pulls every text down to the size at which it fits. Of two constrained rooms, the narrower one wins. In a built main window, every status bar panel label should report the same pixel size and the replacement font family. Each of panels 1 to 3 should have its sample fitting within its label's room, and the revision box should use that family too.